When the collector's output view appears under the telemetry buttons, it can be squeezed to a sliver, so only a line or two of output is readable. It should show several lines of output, with the window growing to fit when the view is revealed.

Right now the constructor builds outputView as a read-only, plain-text, fixed-font text view, hides it, and adds it to the layout. It gets no minimum height. When it is shown, the layout probably gives it whatever space the window already has, which can be very little. Setting a fixed pixel height would break under other fonts and DPI settings. So I derive the height from the view's own fontMetrics().lineSpacing() times a line count, plus twice frameWidth() to cover the top and bottom frame. That makes the height follow the fixed font the view really uses. I set it after setFont so the metrics match that font, and I keep the count in a named constant next to kButtonPointSize and kPollIntervalMs.

With a minimum height, the layout should make the top-level window grow when the view is shown, not just split the existing space. Whether the window actually resizes depends on how the parent handles size constraints, and that still needs a look. A test should check that the view's minimumHeight is at least ten line spacings once it exists, and that showing it leaves the view at least that tall.